Exporting user tunings goes wrong when the user library can't be read. This happens when the file is not a database, when a page inside it is damaged, or when another program has it locked. In those cases the export should fail under the "Export errors" title. Its message should carry SQLite's own reason, and the file the user chose must stay exactly as it was. Importing Scala files or user tunings into a library that refuses writes should likewise say why: "attempt to write a readonly database". At the moment the user can't tell what happened.

Exporting user tunings reads every row from the user database and writes them to the chosen XML file. The existing tests cover the case where one row can't be loaded, and the export says so. They do not cover a library that cannot be read at all. I suspect a failed read currently reaches the exporter as an empty or partial list. If so, the exporter would overwrite a good backup with nothing and report success, or give a vague error. I still need to check the path through `FileActions::exportUserTunings` and the database listing calls to confirm where the SQLite error is lost.

The same gap exists on the import side. When `importScala` or `importUserTunings` cannot insert, the user should see SQLite's text appended to the existing sentence. For Scala that means "Couldn't add refused.scl to the user database: attempt to write a readonly database". For the tunings file the message should end with "couldn't be added to the user database: attempt to write a readonly database". The simplest way to make the database refuse writes without touching file permissions is `PRAGMA query_only = 1` on the processor's own connection.

I want these failures pinned through `FileActions` rather than only at the `Database` level. The promise that matters to the user is about the dialog title, the message and the untouched file. A lower-level test would show that an error code exists, but not that it reaches the user. Three separate test functions would repeat the setup, so I'll write one table-driven test. Each case has a name, a step that spoils the file before it is opened, an optional step run while it is open, and the reason text expected in the message. `SCOPED_TRACE` keeps failures attributable to a case.

The three cases need care.

- **Not a database:** a file of repeated text long enough to look like something, which SQLite rejects with "file is not a database".
- **Damaged page:** a real library filled with 300 scales with long descriptions, inside one transaction, so that the Scale table spans several leaf pages. The `DamagedDatabase` helper then damages a middle leaf. The open and the first pages still succeed, and the read fails partway with "database disk image is malformed". That partial read is exactly the case where a half-written export would be tempting.
- **Locked:** a second raw connection takes `BEGIN EXCLUSIVE` and deletes a row after our `Database` is already open. This way opening and migrations are not blocked and only the export hits the lock. I set the busy timeout on our connection to 0 so the test fails fast with "database is locked" instead of waiting. The locker must be rolled back and closed after each case, or it would leak into the next file and the temporary home cleanup.

For each case the target file is written first with a small `<UserTunings><Tuning/></UserTunings>` body. Its bytes are recorded and compared after the export, so "writes nothing" is checked byte for byte, not just by existence. Stderr is captured around the export because reading damaged files logs noise. The `Database` error callback just counts reports. I don't assert the count, since that depends on how many statements fail before the export gives up.

The test file needs `<functional>` for the case table, plus the database and damaged-database support headers. On the production side, I expect the listing or loading API to surface the SQLite message, and the exporter to build its output fully in memory before replacing the target. That way any read error aborts before the file is touched. The import path has to pass the insert failure's text through as well. The tests should pin the title, the presence of SQLite's reason, the unchanged target bytes, and the exact import wording.